When a pupil or a class is deleted, the results file to remove is worked out from the pupil's name alone, without looking at the working folder. The name dialogs now judge names against that folder. Deletion should use the same judgement, so it never misses a pupil's results file or picks the wrong one.

In supprimerEleve and in the loop of supprimerClasse, ResultsDeletion asks workingFolder::results(eleve) which results file a pupil name stands for. A line that is no acceptable name, such as "../x" or "CLASSES", yields no file and is skipped. That check looks only at the string. The class and pupil dialogs now take their rules from the files, through nameRules::classes(files) and nameRules::pupils(files, classe). So what counts as an acceptable name probably depends on the folder's contents. If deletion kept the old, folder-blind test, a name the dialogs accept could find no results file here, or the reverse, and results would be left behind or the wrong file removed.

I pass m_files to workingFolder::results at both call sites, so the folder-aware signature is the one that decides. I don't duplicate the rule inside ResultsDeletion, because one shared place keeps the dialogs and the deletion in step. The signature of workingFolder::results changes with this, and any other callers still need a look. Tests should pin down three things. A pupil whose name is acceptable in the given folder has its results file removed. Hand-made lines like "../x" or "CLASSES" are still skipped without error. An error from supprimer still stops supprimerClasse.